The work folder is created first and held afterwards, and its path is opened again when the folder is removed. A folder moved or swapped for a link in between can be taken for ours. Creation and holding should happen in one step, and cleanup should go only through the hold.

Today MakeWorkDirectory calls CreateDirectoryW with the security descriptor. Only after that does held->Hold(work_folder) open the folder, and if the hold fails it calls RemoveDirectoryW and tries another name. Between those two steps the path could already name something else. Cleanup makes it worse. RemoveExtractedFiles takes work_folder as a path and removes the folder by that path once it has let the hold go, and MarkForDeletion and ClearReadOnly reopen entries by full path. I want the folder to be made and opened in a single call, held->Create(work_folder, descriptor), so no other folder can be taken for it. A failed Create just moves on to the next random name.

Removal of entries should then go through the folder's handle, using OpenEntry. OpenedItself still needs to check the result, because Wine follows links even when opening relative to the folder. The folder itself should be removed through its hold, and its path is never opened again. That means RemoveExtractedFiles loses its work_folder parameter, and its caller needs updating. The header comment here has to say the folder is made and opened in one step. Tests should pin down that a failed Create retries with a new name, and that the held folder is removed even after being renamed.